The comments in the lifetime fit and the automatic lifetime estimate are numbered as steps: "1, 2.", "3.", then "10." followed straight by "13.", and "3, 4." or "6, 7." merged into one. The numbers point to nothing a reader of this code can find, and the gaps make it look as though steps are missing. Some comments also say less than they should, such as what the input check requires or how the per-channel decay factor is formed. The comments should read on their own and say plainly what each part of the calculation does. The calculation itself must not change.

RunLifetimeFit and EstimateLifetime are commented as a numbered sequence. RunLifetimeFit runs 1, 2 (the calibration and estimate checks), 3 (backgrounds), 4 (corrected prompt, decay values and weights), 5 (decay factor), 6 (convolution), 7 (areas), 8 (amplitude), 9 (fitted curve, residuals, chi-squared), 10 (reduced chi-squared), and then jumps to 13 for marking the fit as available. EstimateLifetime has its own 1 to 7, with two pairs merged. Nothing in the code defines these numbers, so a reader who sees 13 after 10 will look for an 11 and a 12 that aren't there. The same goes for "3, 4." and "6, 7.", which imply a finer split than the code has.

This fits with work elsewhere in the analysis screen. The controls are being renamed from Edit1..Edit6, Button1..Button4 and UpDown1..UpDown4 to names like DecayHigh, Analyse and the marker arrows, and the view fields and logic operations are getting descriptive names too. The numbered comments have the same weakness as those names: they only make sense next to a reference the code does not carry. So I am dropping the numbers and letting each comment describe its block.

I could renumber the comments to run 1 to 10 without gaps. That would still leave a numbering nobody maintains, and it would break again the next time a step is added. Plain descriptions hold up better. While I am in these comments, I am making several of them more exact. The opening check in RunLifetimeFit should say that both values must be in range and that the calibration is checked before the estimate, because that order decides which message the student sees. The decay factor comment should state the formula the code computes, exp(-calibration / estimate), matching the std::exp expression. The reduced chi-squared comment should say it is the chi-squared divided by the channels less one, which is what dividing by high - low gives for a range of high - low + 1 channels. In EstimateLifetime, "Only the calibration matters here" is loose, since the markers matter as well. What the check enforces is that the calibration must be in range, so the comment will say that.

The other comments keep their wording apart from the number prefix. That includes the note that channels outside the decay range are reset to 0.0 so an earlier fit's curve never lingers, and the description of the peak search falling back to channel 1 when no channel holds any counts. Both still describe what the code does: the fill(0.0f) calls and the peakChannel default of 1 stay.

No statement in either function changes. The float and double casts, the truncation of the target share, the loop bounds and the order of the checks all stay as they are. This matters because the fitted curve, residuals, chi-squared and lifetime estimate are compared in tests. The interface renames come with call sites in the scenario drivers, which now call RefreshAnalysisScreen, LeaveEntry, StepMarker, SetMarkerFromPlot, AutoEstimateLifetime, Analyse and SaveAndReturn. Those are separate edits, and this file does not depend on them.

A test has nothing new to pin down here. The existing fit and estimate tests should pass unchanged, and their outputs should stay bit-identical: ChiSquared, Fitted, Residual, LifetimeEstimate, FitAvailable and FittedWith. Any difference would mean something more than comments was touched. I will reread each reworded comment against the expression beneath it, especially the exponent's sign and the degrees-of-freedom divisor, so the new text is not less accurate than the old.